Two spots in the compressor are harder to check than they need to be. Huffman code lengths come from a second pass that hands out depths by counting nodes level by level. That pass is a loop with a data-dependent trip count, and it reuses the weight buffer in place, so it is hard to confirm it is right. The match finder's hash takes the top bits of a product through an unusual multiply rather than a plain shift. I want both written so a reader can check them directly. The code lengths, the hash values and the compressed output must not change.

Right now `buildLengths` copies the sorted weights into `a`. It builds the tree with each new internal node taking the two lightest of the remaining leaves and earlier nodes, with `weight[used]` as a sentinel. It turns the parent links into internal depths by walking down from the root, `a[used - 2] = 0`. A final loop then keeps `avail`, `usedAtDepth` and `depth`, counts internal nodes per level, and writes leaf depths back into `a` from the end. That last loop is correct, but its bounds depend on the data, and it overwrites the same array it reads. Checking it means rebuilding the whole counting argument in your head.

The tree pass already knows each leaf's parent at the moment it takes the leaf: it is `next`, the node being built. If I record that in a `uint16_t leafParent` array, each leaf's depth is just its parent's internal depth plus one. I write those into a separate `depth` array, so `a` keeps only internal nodes and the `memcpy` of weights into it is no longer needed. That holds as long as the merge step reads leaf weights from `weight` and not from `a`, which I should confirm in the hidden part of that loop. The claim that makes this equal to the old result is monotonicity. A lighter leaf is taken no later than a heavier one, or than an equal one sorted after it. Its parent is therefore built no later and sits no shallower, so `depth` never grows from index 0 to `used - 1`. That is the same shape the count-based hand-out produces, so `depth[0]` is still the maximum and can stand in for `a[0]` in the limit check.

Every leaf is taken exactly once across the `used - 1` merges, so every entry of `leafParent` gets written. The root's depth is 0, so a two-leaf tree gives both leaves length 1. Parent indices are below `used - 1`, which has to fit in 16 bits; that depends on `LitLenSymbols` staying well under 65536. How `used` below 2 is handled happens before this block and should still hold. The package-merge fallback for trees that are too deep has to zero and increment `depth` instead of `a`. The final write into `lens` then reads `depth`.

I could keep the counting loop and only comment it better, but the parent-based form drops the loop entirely and costs two small stack arrays. The extra storage is not a concern here.

For the hash in `parse`, `(uint64_t(v * K) * slots) >> 32` with `slots = 1 << bits` gives the same value as `(v * K) >> (32 - bits)` for `bits` from 1 to 32. The plain shift says what is meant, and the cost argument about variable shifts on x86 is not worth the obscurity. The shift does differ at `bits == 0`: it would be a 32-bit shift, which is undefined. I need to check how `bits` is chosen so that it is always at least 1. The `slots` constant and its comment then go away.

A test should compare `lens` from the new `buildLengths` against known-good lengths. It should cover random frequencies, many equal frequencies, a single pair, and skewed inputs that force the limit path. Lengths should be nonincreasing in sorted order and meet the Kraft sum exactly. Compressed output for a fixed corpus should stay byte-identical, which also pins the hash.